Several headers and tests no longer match the project's formatter style. The `jsonFields()` tuples in the remote display records are hand-aligned in ways the formatter does not produce. Namespace-closing comments use one space before `//` where the formatter wants two. Over-long calls and test literals also differ from formatter output. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `RemoteDisplayInfo::jsonFields()` returns a `std::tuple` of `field(...)` entries in two columns. The second column's start is padded by hand, and it no longer lines up with what the formatter computes, since `field("pixelHeight", &R::pixelHeight)` is longer than the others. `RemoteDisplayWallpaper::jsonFields()` packs its six fields two per line with odd padding. The closing `} // namespace zentrabo` has one space. Nothing here is wrong semantically, but the formatter rewrites all of it, so every edit to these headers picks up unrelated whitespace noise.

My plan is just to apply the formatter's output. I keep the two-column layout for `RemoteDisplayInfo`, with the padding widened so the columns align. I break `RemoteDisplayWallpaper` to one field per line, the same way as `RemoteFileEntry` in the sibling header. I put two spaces before the namespace comment. The same pass reflows the long signature in `MacMenuController::displayName`, the `value_or` chain in `snapshotApplication`, and the long literals and lambdas in the record tests.

The field names, member pointers and their order inside each tuple must stay exactly the same, because order and keys decide the JSON shape. No new test is needed. The existing record tests just have to keep passing, which shows encoding and decoding are untouched.